The row tables in our unit tests are hard to scan. Each anonymous row struct is spread over four to six lines, one member group per line, while the row data beside it is packed into lines that run past the width we keep elsewhere. One loop over the dropoff functions also spells out a long initializer-list type inline. I want the tests laid out consistently: the row type readable at a glance on one line, the rows wrapped sensibly, and nothing over the line width. This is layout only. Every test must check exactly the same values, in the same order, as it does today.

Most tests in this file are table driven. A local anonymous struct describes one row, a const array of those rows holds the data, and a range-for checks each row. The metric test pairs weighted and simple distance metrics with their plain and scaled norms. The dropoff test lists each function with its extent and its values at 0, 0.5, 0.999 and 1. The surround test pairs setter and getter member pointers with an ignored and an accepted value. The power-exponent test pairs an exponent with the expected function name and the value at one half. In every case the struct's members take several lines, and the data after the closing brace either trails off on one long line or starts mid-line.

The cause is that the member lists get broken up, probably by the formatter's default handling of braced struct bodies. So the schema of each table ends up taller than the rows it describes. The sibling test files for Vector2d, Spline, the lens and the field animations use the same idiom and have the same problem. I want one style across all of them, so those files change in the same way.

The style I'm choosing puts the whole anonymous struct, with the rows declaration and the opening brace, on one line. The rows then start on the next line, indented one level, and wrap where needed. A named struct type at namespace scope would also be tidy. But it would move the schema away from the only test that uses it and add names to the file. Keeping the struct anonymous and local keeps each table self-contained, so I only change the layout. Where rows already sat one per line, as in the dropoff and surround tables, they stay as they are. Where they were crammed together, as in the metric table and the power-exponent table, I split them over two lines.

The loop checking that valueSquared of t squared matches value of t is the one spot where layout alone doesn't help. It declares a std::initializer_list of const epsDropoff pointers inline, and the type name alone pushes the line past the limit. I'll give the ten pointers a name as a local array, all, declared just before the loop, and iterate over that. The element type stays const epsDropoff pointer, the order stays manhattan through trueLinear, and the inner loop over t values is untouched. The failure message still streams name() and t, so a failure reports the same information as before.

The edge cases are all about not changing meaning by accident. The member types must stay exactly as they are: the member-function pointer types in the surround table, the non-const weighted pointer next to the const simple pointer in the metric table, and the four floats after extent in the dropoff rows. If any of these changed, aggregate initialization could quietly take a different path. I also have to keep every value literal, including expressions like the std::pow calls and std::sqrt(180.0f), character for character. The short helper lines in the other files that go over the width, the box helper and allFinite, get wrapped as part of the same sweep.

No test needs to change what it asserts. The check is that the test binary compiles without new warnings and that every table-driven test passes exactly as it did. I'll also compare the number of rows and assertions per test before and after, to make sure no row was lost or duplicated while reflowing.